The identity string returned by orsel2_getIdentity and the version line written to the log when a configuration loads are each formatted separately. They should come from a single definition so the two can never drift apart, and the identity call should stop formatting the string itself.

Today orsel2_getIdentity formats "ODBC Orsel version {}.{}.{} (Build {})" from kVersionMajor, kVersionMinor, kVersionPatch and kVersionBuild. The configuration code builds exactly the same text in VersionText, which is private to that file's anonymous namespace, and logs it when a Configuration is constructed. Two copies of one format string can drift apart. I will make VersionText available to both places, probably beside the version constants in interface/version.h, which both files already include. The identity call then hands that text to HandOutString. This file then no longer needs fmt. The null check on identity and the Guarded wrapper stay as they are.

The configuration file is being reorganised at the same time, with its file helpers moving under platform. So I also need to check that its VersionText call resolves to the shared function and not to a leftover local copy. A test should pin down that the identity string is byte-for-byte the same as VersionText(). It should also check that it still has the expected shape with all four version numbers. Finally, a null identity pointer should still return ORSEL2_INVALID_ARGUMENT.